The desktop's window table code sits in the global namespace. Its constants use SHOUTING macro-style names such as APP_WINDOW_SLOTS and TITLE_BAR_HEIGHT, and its file-local tables use k_snake names. Other parts of the project use a namespaced layout with kCamel constants, so the desktop code reads out of place and its names can clash with anything else linked alongside it. I want the window table, its constants and its functions placed under the project's desktop namespace and named in the same style. Each source file should also open with a short note on what it is for. Behaviour must not change.

The window table file defines g_app_wins sized by APP_WINDOW_SLOTS, plus g_active_win, layout_for_kind, open_window, close_window, window_is_shown and point_in_close_box, all at global scope. Inside an anonymous namespace it keeps k_kind_layouts and k_unknown_kind_layout. Nothing here is broken. The problem is naming and scope: global symbols like open_window or a constant called APP_WINDOW_SLOTS can easily collide, and they don't match the kCamel style the rest of the project uses. I'll wrap the whole file in qor::desktop, rename the slot count to kAppWindowSlots and the local tables to kKindLayouts and kUnknownKindLayout, and add a header comment. The comment says each kind opens at a fixed place and size, a kind is open at most once, and the active window is drawn on top.

I'm not adding a `using` in the library code, because the header itself has to declare everything inside the namespace. That is where kAppWindowSlots and kTitleBarHeight are defined, and the declarations have to match the definitions here. Related headers follow the same pattern: the scene-part constants become kScenePartsPerSlot and kScenePartCount, derived from kAppWindowSlots, and frame_inputs moves into the namespace too. frame_inputs also uses kStoreListedPackages, so the header that defines it probably needs that rename as well, and I still need to check it. Callers outside the namespace (the gtest file, the fuzzer, the driver main) need either a `using namespace qor::desktop` or qualified names. Any reference to the start-menu entry count must switch to kStartMenuEntryCount. Those same files also replace their "boot/boot_paths.h" include with "session/bootsys_paths.h", so I need to make sure that header exists and provides what they use.

Behaviour should stay identical. The layout rows are unchanged, unknown kinds still fall back to the "Window" layout, the two loops in open_window still activate an existing window of that kind before looking for a free slot, and window_is_shown keeps the same bounds and minimized check. The existing tests are the real check: slot_of, the fuzzer's check_window_table invariants (g_active_win from -1 up to below the slot count, one open window per kind), and the close-box loops. They should compile unchanged apart from the names and pass as before. A link failure would point to a declaration left outside the namespace.